All of the update flow lives inside the command handlers: checking, downloading with progress, reading the cache, and installing, including stopping the proxy core. That ties the updates code to the command layer and to the proxy manager. The flow cannot be reused or tested without building commands, and the install command fails until a proxy manager has been registered. I want the update behaviour to be a standalone piece the application registers once, with the command handlers only passing calls through. What users see (replies, errors, progress events) must stay the same.

Today the command file does everything. `answer_check_app_update` asks the server, reconciles the cache and validates the notes. `answer_download_app_update` runs one download at a time behind a function-static mutex, paces progress events to `UPDATE_PROGRESS_INTERVAL` (180 ms, always reporting the chunk that completes an announced size) and stores the metadata. `answer_cached_app_update` reports a cached package only if it is newer than the running version. `answer_install_cached_app_update` re-checks the server, stages and verifies the installer, then calls `install_update_package`. That helper closes the AI windows, takes `lock_all` on the proxy operations, stops Mihomo, starts the installer and exits. If the start fails it restarts a core that was running before with its remembered config. The handlers pull `UpdateServiceSettings` and `MihomoManager` out of the app state separately, which is why install refuses until a manager is registered.

The real problem is the dependency direction. The update logic reaches straight into the proxy manager, AI window operations and app handle from a command file. Callers and tests have to go through free functions named after commands. I'd rather have an `UpdateService` in the updates layer with `check`, `download`, `cached_update` and `install_cached`. It takes the settings plus a hand-over object that says how to get the proxy core out of the way before the installer runs. The app layer builds that hand-over with `core_install_handover(manager)`. The service then never names Mihomo, and the command handlers become one-liners that take `UpdateService&` from the state.

I could instead keep the free functions and move them into the updates folder, still taking a `MihomoManager&`. That only moves the file without cutting the link to the proxy code. Check, download and cached queries need no core at all, so the hand-over should be optional. The cached-update tests can then build `UpdateService(settings, nullptr)`.

Some details have to carry over exactly. The stop-and-restart ordering, holding the operation lock from the stop until the installer runs and ending operations for good once it does, belongs in the hand-over. Whether the AI window close and the `AI_WEBVIEWS_CLOSED_EVENT` on failure go there or stay in the service still needs a look. The one-download-at-a-time guard and the 180 ms pacing must survive unchanged, as must the texts "没有可安装的已下载更新", "当前已经是最新版本", "该更新已被撤回，请重新检查" and "线上更新已变化，请重新下载". If the service holds the settings by reference, lifetime matters. In `Application::setup_app` I'll make the settings shared, build the service from them, and still register the settings in the state so they live as long as the service. The hand-over has to be built from the manager before the manager is moved into the state.

Elsewhere, `setup_app` registers the service and the update flow tests construct a manager and service in the fixture. Calls like `answer_check_app_update(settings)` become `updates.check()`. The `answer_*` declarations come out of the commands header, and the command registration has to ask the state for `UpdateService` instead of settings plus manager.

Tests should pin down a few things. Each command reaches the service registered in the application state. With no state registered, commands still refuse. With a service registered but nothing cached, `get_cached_app_update` answers downloaded false with a null version, and `install_cached_app_update` fails with the nothing-to-install text rather than a missing-manager error. The existing check, cache-reconciliation and failure cases should pass unchanged through the service.